When the sound output is lost mid-peal or cannot be opened, the only feedback is a message box, and nothing in the window shows the state afterwards. The main window should keep saying on its status line, for as long as it lasts, that there is no sound and why. It should clear that once the output plays again.

The faults test for an output lost mid-peal checks today that the bells end and that exactly one box with the WaveOutWrite text appears. After that it checks that the next stroke sounds once the disk has room again. Nothing tells the ringer, while the fault lasts, that the output is down. The window is getting a status label, reached through lOutput(), that shows the output's state and is empty while all is well. The lost-output case should appear there as a line starting "no sound: the output was lost: capture ". I leave the one box as it is, because this fault still reports once, while a bell with no output at all now reports only on the status line.

For the test, I keep the existing assertions. While the fault is on, I check that lOutput()'s text starts with that prefix and print the full text if it fails, since the cause after the prefix varies. After full.Lift() and the next stroke, the label must be empty again, so the line goes away when playback recovers rather than staying stale. I add the QLabel include for the label's text.